Today a failed upload that was under way is always held as if its whole body could still be crossing to the service. That is true even when the service answered, or when the connection ended before the body did. Such failures should be held only for the part of the body that actually went, so retries are not delayed for no reason.

Right now, when a chain finishes cut off or failed once under way, the manager calls holdForLateCopy with a fixed fraction of 1.0, as if all of the body were crossing. That is right for a pause. It is also right when wholeBodyWentUnanswered says the whole body was delivered and no answer came. Every other failure gets held too long. I'll derive the crossing fraction from the failure itself. The fraction is 1.0 when the whole body went unanswered. Otherwise it is the handed fraction from the pace reading, capped just below 1.0, so that a partial send never counts as a whole copy. A cancelled run with no upload report keeps 1.0.

The test in this file should pin down two things. First, a failure given a full handed fraction is held for the crossing exactly when wholeBodyWentUnanswered is true. Second, a failure given 0.4 crosses 1.0 when held and 0.4 otherwise. The end-to-end test whose files fail without an answer needs its clock advanced past the whole-body hold as well as the retry delay.